The menus of the main window and the editor cannot be worked from the keyboard the usual desktop way. Menu titles and items have no access letters, so Alt plus a letter does nothing useful, and reaching "О программе" needs the mouse. Every menu title, and every item within its own menu, should have a letter that no other entry in that menu shares. F10 and the arrow keys should reach "О программе" and open it. In the editor, Alt with a letter that is no access key must not type anything into the text box. This matters for people who cannot or prefer not to use a mouse.

Today the existing help-menu test compares action texts directly with captions such as "Помощь". That means the menu texts carry no ampersand, so no mnemonics are set on the menu bar titles or their items. Once I give them access letters, those exact comparisons would fail, so helpMenu has to strip the '&' before comparing. Stripping keeps the check about the visible caption and not about where the marker sits.

The core of the work is in the forms that build the menus, Form1 and Form2. Each title and each item needs an '&' on a letter chosen so that no two entries in the same menu share it. I also have to check that the help menu and its "about" action are reachable from F10. Separators carry no text, so they are left out of the uniqueness rule.

I test the rule generally rather than listing expected letters. For both windows I take the menu bar's actions as one group and each title's submenu actions as further groups. For every non-separator entry, QKeySequence::mnemonic must give a non-empty key, and that key must not already appear in its group. A failure prints the item's text, so a future menu entry without a letter shows up at once.

For the F10 path, I show the main window and wait until it is active. Then I press F10 and wait for a popup. Pressing Right three times moves from the first menu to the fourth, where the help menu presumably sits. Down is pressed up to five times until the active action is "about", and Return then triggers it. Form4::instance() existing proves the about window opened. The loop bound keeps the test from hanging if the layout changes, though the menu position is an assumption I need to confirm against the real bar order.

The last edge case is Alt with a letter that is no mnemonic while a line edit has focus. In the editor I focus Text1, record its text, send Alt+Q and check the text is unchanged. Q must really be free of any mnemonic in Form2; if I ever assign it, the test would need another letter. Other keyboard fixes, such as the log view leaving by Tab or Escape and the spoken names of the answer boxes, belong to the same effort but are covered by their own tests.